The query filters --since and --until take only YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time. A time cannot carry seconds, use a blank in place of the 'T', or state a UTC offset, and there is no quick way to say "today" or "yesterday". Administrators paste timestamps from other tools and hosts in these forms and get rejected. The tool should accept them. Output times should also be available in UTC, through a --utc switch. Every rejected time should produce an error that names all the accepted forms.

Today ParseTime accepts text only if it is 10 or 16 characters long with dashes at positions 4 and 7. That gives a date alone, which stands for its first minute or, with endOfDay set, its last, or a date with "THH:MM". The result is a local MinuteKey. Anything else fails, and the error hint says "(YYYY-MM-DD or YYYY-MM-DDTHH:MM)". Keys are whole minutes. So a time with seconds has to be rounded: up to the next minute for --since and down to its own minute for --until. This keeps the filters inclusive without matching entries outside the given bounds. An explicit zone means converting through seconds since the epoch and back into the host's local civil time before building the key. Probably that conversion belongs in shared civil-time helpers rather than here.

I keep parsing strict instead of reaching for a lenient general-purpose parser. The zone is 'Z' or a sign followed by exactly HH:MM, with hours 0 to 23 and minutes 0 to 59. So "+9:00", "+24:00" and a lowercase "z" stay errors. A lowercase 't' separator stays rejected, a bare hour like "T12" is rejected, and seconds of 60 are rejected. "today" and "yesterday" are matched exactly, so "Today" fails. --utc is a switch, and given a value it must report "option '--utc' takes no value". The hint text grows to name every accepted form, so the usage-error test elsewhere and the help text must change with it.

The tests should cover each of these rejections with the full new hint. The blank-separated case that was an error before must now parse, so that case turns into a seconds-out-of-range one. The JSON expectations elsewhere also move to RFC 3339 times with an offset, plus a host field.